Every running copy of the program keeps its crash-restore state in one shared place: a single undo number in the settings and the undo snapshots in the temporary folder. Two copies at once overwrite each other, so a crash restore can bring back the wrong ensemble. Each run should keep and offer only its own.

Today `KEnsemble::CrashSnapshotPath` reads the `UndoNo` setting and the `TmpDir` folder and builds an `undoN` path, and `CanRestoreAfterCrash` checks that this file exists. That single number in the settings store is the shared state. I am moving the undo files of each run into a run folder of its own under the temporary folder, with an `UndoNo` note inside that folder. Finding a run to restore then means looking at folders and reading their notes, which is the undo code's job, so these two methods leave `KEnsemble`. `OfferRestore` still calls `CanRestoreAfterCrash`, so I still need to check where that call now resolves.

A note that is empty, too long, holds anything but digits, or names a missing snapshot must count as nothing to restore. At a normal end, the run's folder goes, and so does any left-over folder this run took over. Tests should read the note from the run folder rather than the settings. The "could not be written" message now names the undo folder. `UndoNo` leaves the list of folder settings, and a normal end must remove the run folder.